Three test fixtures (FileSystemTest, QtShellFeedbackTest, LinuxShellOperationTest) each repeat the same constructor: build PlatformFileSystemOptions, point its feedback at the fixture's feedback object, open the platform file system. The shared support header also sits under the export tests, though other suites use it. Fixtures should get a real, feedback-wired file system in one step, and the support header should live among the shared test support.

Today this fixture's constructor fills in PlatformFileSystemOptions, sets options.feedback to its RecordingFeedback and assigns OpenPlatformFileSystem's result to files. QtShellFeedbackTest and LinuxShellOperationTest do exactly the same with their own feedback objects. I want one helper in the shared support that takes a ShellFeedback reference and returns the opened FileSystemApi. Then each fixture can initialise files in its member declaration and drop its constructor. Because members initialise in declaration order, feedback must come before files. It does in all three fixtures, so passing it by reference is sound. Keeping the options type behind the helper also lets the Qt and Linux fixtures stop including PlatformFileSystem.h directly.

The support header moves from tests/export to tests/support, so every include of it must follow. Its unrelated pieces (file content helpers, scripted answers, the bind mount) move into their own support headers, which it now includes. The build's source lists probably need the new paths too; that still needs a check. Tests need no new assertions. The existing suites should still compile and pass with unchanged behaviour, and that is what pins the refactor down.